The view-switch benchmark on the main window's record views times 200 clicks in a cycle: five presses of next, then five of previous, all mixed into a single median, 95th percentile and maximum. A slow transition into one particular view, such as the harmonic views with their bars, is therefore hidden among the cheap ones, and nothing shows which switch regressed. Each step of both buttons should be measured and reported on its own, always from the same starting view, so a slow transition can be found directly.

Today BM_ViewsSwitch keeps a running counter and picks BitBtn9 for the first five of every ten iterations and BitBtn10 for the rest. It looks the button up by name inside the timed lambda, and it depends on the window state that the previous click left behind. All 200 samples go into one vector, so ReportMilliseconds gives one distribution for ten different transitions. Also, the state of each iteration depends on the one before it. If a click does not move the view, for example because a button becomes disabled at the end of the sequence, the cycle drifts and later samples measure something else.

I'll make the step a benchmark argument, 0 to 9 through DenseRange with ArgName "step". That gives ten separate rows with their own counters. I'm choosing this over tagging samples by step inside one run, because the benchmark library's reporting then separates the results for free. For each step, a table of source views gives the view to start from. Next (BitBtn9) covers steps 0 to 4, from views 2, 5, 9, 13 and 16. Previous (BitBtn10) covers steps 5 to 9, from views 19, 16, 13, 9 and 5. Before each press I call w.ShowView on the source view outside the timed region, and I force the button enabled, since showing a view directly may leave the button's enabled state stale. Lookup of the button moves out of the loop. At 40 iterations per step, the total rises from 200 to 400 clicks.

ViewsWindow needs a ShowView method that switches pages the way the buttons do, including the redraw. Its index numbering has to match what the buttons use, and I still need to check that. The test should confirm that every step yields its own median, p95 and max counters. It should also confirm that SkipOnError still catches a window error for each step.